When the RIS load client leaves no output log, or an empty one, the error always says "rislod not found", even when the client was there and the real cause is a full or unwritable folder. That sends users after the wrong problem. The error should report a missing client only when the client program is actually missing from the RIS directory. Otherwise it should give the client's exit code and name the output file it failed to write.

In RISLoad, after ExecA runs rislod, the present check tests IsFileExistsA(outputLog) twice, which is redundant. It raises RisClientNotFound whenever that test fails or the log is empty. The exitCode from ExecA is captured but never used in that message. So a disk-full or permission failure shows up as a missing program. The same pattern exists in RISClean, RISUnload, RunRisbatch and RunRisunlodListing. I want one shared helper for all of them, RisClientNoOutput, rather than patching each site. It first checks whether risPath plus the client name with ".exe" exists, and only if that file is absent does it return the not-found text. If the output stands, and has content when needContent is set, it returns empty. Otherwise it returns RisClientExitText plus "without writing its output" and the file name.

For rislod I pass needContent true, which keeps today's empty-log rule. The helper tests IsFileExists(outputFile, 0) before IsFileExistsA. That way a log the client never wrote is not waited on, which matches the comment here that no waiting is needed once the client has ended. An empty risPath skips the program check. Tests should cover three cases: the executable missing gives the not-found text; the executable present with no log, or an empty log, gives the exit-code message with the path; a non-empty log passes through.